The code that opens an SQLite file with a read-write or create mode and a busy timeout is written out twice: once in openAndEnsure and once in the data connection. The two copies can drift apart. They should share one setup so every opened database behaves the same way.

Right now openAndEnsure builds its own QSQLITE handle. It makes a file URL from the absolute path and sets the query to mode=rwc when create is true, or mode=rw otherwise. It then enables QSQLITE_OPEN_URI with a 5000 ms busy timeout. DataConnection::openIfNeeded does the same thing, always with mode=rw. I'm moving that setup into a single helper next to DataConnection. The helper takes the connection name, the file and the create flag, and returns an unopened handle, so each caller keeps its own open call and error handling. In this file openAndEnsure just passes its create flag through. Once the URL-building code is gone from here, the QUrl include is probably unused and can go. The QFileInfo include probably still needs to stay for other uses, which I'll check.

While I'm in that area, baseTable duplicates its bare-table regex and mixes two kinds of checks. The JOIN and comma check should apply only to the FROM part. GROUP BY and UNION should count anywhere in the rest of the query, because the current fromPart cut at WHERE misses a GROUP BY that comes after the WHERE. A test should set a source like SELECT * … WHERE … GROUP BY …, refresh it, and confirm that edit() refuses.